After a day at the machine, the player comes back to the title screen but has no way to see the data counter for that day. Give the title screen a "データカウンター" button that appears only after returning from the machine. It should show the day's counter there.

Right now the title screen wires click handlers for its options and commands, and Design lays out a fixed set of controls ending with the Start button, Command1. Nothing on it leads to the data counter, so a day that has just been played can't be reviewed from the title. I'm adding a CommandButton member, CounterButton, to the screen. Its OnClick goes to ToggleCounter from counter/counter.h, which I include here, so I don't write a separate handler on the screen. In Design it sits at 330, 420 with size 126 by 28 and is visible only when BackFromMachine == 1. I tie visibility to that flag rather than adding a new one because it already marks a return from the machine.

The header comment says the button stands where Start stood, which the day's record hides. I still need to check that Command1 really is hidden when BackFromMachine is set, or the two buttons could overlap. I also need to check that Design runs again after the return, or the visibility won't update. A test should pin down that the button is hidden on a fresh start, visible after a day, and that clicking it opens the counter window and clicking again closes it.